The frame queue's producer write does too much while it holds the mutex it shares with the consumer. It allocates and copies each frame under that lock, so a consumer trying to exchange records can sit behind the allocator. It also signals the consumer's condition before unlocking, so the woken consumer blocks on the mutex straight away. The exchange itself moves frames one entry at a time. Writes should hold the lock only to hand over a ready copy, wake-ups should find the mutex free, and exchanges should be cheaper. Results and traces must stay the same.

Today queue_write2 locks the mutex, checks record_fits, and then either reports a full record or mallocs and memcpys the frame while still holding the lock. After that it fills the slot at queue_in, bumps queue_length and the video or audio count, and signals cond when length + 1 reaches BATCH. On the full path it also signals before unlocking, and it traces only after the unlock. So every write that stores a frame holds the consumer off for the whole allocation and copy. Each signal wakes a thread that can do nothing until the producer lets go of the mutex.

queue_write3 already avoids the first problem. It copies before locking unless the queue looks full. It re-checks under the lock, copies late if room appeared, and frees a copy the queue never took. Rather than write that logic a second time, I pull it into a shared lc_queue_put. The helper takes the mutex, a looked-full hint, the data, a `look` callback that decides refused, full or stored under the lock, and a `store` callback that installs the owned copy. lc_put_result maps its outcome to the return codes. Both writers then use it, and the per-record bookkeeping of queue_write2 moves into a small `append`. `look` captures the length, and on a full record also in, out, video and audio, so the trace after the unlock prints the same values as now. A malloc failure is still traced as "Malloc Error!" and must still come back as LC_QUEUE_FULL, as it does today.

For the signal I take the `put` result and signal after lc_queue_put returns, under the same two conditions as now: the record was full, or the stored frame brought length + 1 to at least BATCH. Nothing gets lost by signalling late, because the consumer tests for its batch under the mutex before it waits. The looked-full hint is read without the lock. That is why I read queue_length and maxdata through lc_atomic_get, and why exchange must now store maxdata with lc_atomic_set when it swaps capacities. The hint may be stale, but `look` rechecks under the lock, so being stale only changes where the copy happens. count_frame uses an atomic fetch-add today. With one writer at a time under the mutex, a plain atomic get and set is enough, so I switch to that and note why in a comment.

exchange walks back's frames one at a time through lc_queue_next_index. The live entries form at most two contiguous runs. The first starts at queue_out and takes the smaller of length and maxdata − out. The second starts at 0 and covers the rest. So `move_run` can memcpy frame, size and type for each run and clear the frame pointers and sizes left behind. Type is not cleared, just as it is not today. An empty back gives zero-length copies, and a record that has not wrapped gives an empty second run. length is now an int32_t, so I cast it back to uint16_t when I store queue_length.

The header comment on threads and locking gains a point saying that writes copy before taking the mutex and signal after releasing it. The function comment on queue_write2 explains why the signal comes late.

Tests should cover several cases. An exchange where back's frames wrap past the end of the array must keep their order and types, and leave nulls behind in back. A full record must return LC_QUEUE_FULL, store nothing, and still wake the consumer. A batch of BATCH writes must wake a waiting reader. Clearing the record or its fit check between the look and the store must not leak the early copy. The paired benchmark's per-1,000-item counts of refused writes, consumer waits and page faults should show whether the shorter critical section actually helps under contention.